Two seek tests in the MP4 asset "ends only what it plays" suite each build their asset the same way, using the same two-branch block. The remote branch downloads the clip from the loopback server and checks that it loaded. The local branch opens the clip's file and loads its duration. Having the same block twice invites drift: a fix to one copy can easily miss the other. I want the asset built by one shared piece of the fixture. Both tests should keep their current behaviour, including failing cleanly when a remote asset does not load.

Today `ASeekToTheHeadersEndShowsTheLastFrame...` and `ASeekPastAHeaderShorterThanTheEditsIs...` both declare a `std::shared_ptr<QNVAssetForPlayer> item` and fill it in an if/else. In the remote branch they call `remoteAsset(row.clip)` and `ASSERT_EQ(load(asset), 1)`. In the local branch they call `QNVLocalMp4Asset::initWithLocalURL` on `platform::URL::fromFilePath(path)` and start `loadValuesAsynchronouslyForKeys({"duration"}, ...)` with an empty callback. Only the flag differs between the two tests: `row.remote` in the first, and the loop's `remote` in the second. That makes a fixture member taking the clip and the flag the natural shape. It sits beside the other helpers, such as `expectPlayedThrough`.

The catch is the assertion. gtest's `ASSERT_*` macros return from the enclosing function and only work in functions returning void. A helper that returns the asset therefore cannot assert that the load succeeded. The other option is to pass the asset out through a parameter and make the helper void. That brings back the same awkward declare-then-fill shape at each call site. I would rather return the asset, or nullptr when `load` is not 1, and have each test do `ASSERT_NE(item, nullptr)`. The cost is a vaguer failure message: the test no longer prints the actual load result. That seems acceptable for a setup step, and the helper's comment states the null contract.

The helper receives only the clip name and the flag, so it has to build the file path itself, through `testing::testMediaPath(clip)`. I need to confirm this resolves to the same file as the `path` both tests currently use. If either test no longer uses `path` after this, I should drop it so it does not linger as an unused local. The second test in particular may still need `path` for its own checks, so I need to read the rest of its body. The local branch stays as it is: it starts the duration load, checks nothing, and always returns a non-null asset. The null check therefore only guards the remote case. `item` becomes const, which is fine, because later it is only read: through `item.get()` for `OwnerNotices` and by copy into `SteppedDashPlayback`.

No new test is needed; the two existing tests are the check. They should keep seeking and showing the same frames for both local and remote assets. They should still stop at the setup step when a remote download fails to load, now on the null assertion instead of the load comparison.